The randomized test comparing TComDataPacket's fast cutting rules with its general scan never changes the start and stop strings inside a BeginLoading/EndLoading block while data is buffered. That path can leave the two scans disagreeing about how the kept buffer gets cut. The test should exercise it so any such mismatch is caught.

The test drives two TComDataPacket instances, one using the usual rules and one forced to the general scan, through the same random blocks. Each step draws g() % 18 from a seeded mt19937 and runs acts[k] when k falls within the table, so indices past the end mean "do nothing". None of the current acts changes the framing strings while a loading bracket is open, so the path where the rules change and the buffer stays unparsed until EndLoading goes untested. I add one lambda that calls BeginLoading, sets the start string to "S" or "Z" and the stop string to "Z" or "a", picking each by g() % 2, then calls EndLoading.

Some of those choices make the stop equal the start and some do not, so both cases are covered. The modulus rises to 19 so the new entry can be drawn. That shifts which indices are no-ops, but both runs share the seed, so they stay paired. The ASSERT_EQ of the two CutWithHandlers results already pins down the outcome. If it fails, the fix probably belongs in the rule handling around EndLoading, which still needs a look.